The shell beach scene looks flat and greyish. The shells' pinks and oranges and the warm sand come out muted, and the sky is a pale grey-blue. A sunny beach should keep its colours: vivid shells, warm sand and a clearer blue sky overhead.

Today shellBeach ends by calling finish with a default-constructed Finish. So the beach gets whatever desaturation and warmth the defaults apply, and those are probably tuned for duller scenes. That is the most likely reason the shell colours wash out. I don't want to change the Finish defaults, because other scenes presumably depend on them. Instead I'll build a local Finish in shellBeach with desaturate at 0.04 and warmth at 0.3. I still need to check that Finish really has those members and what the defaults are, so that I know this is actually less desaturated and warmer than before.

The sky comes from skyAt, which mixes a near-horizon colour into a zenith colour over smoothstep(0, 16, up). I'll make the horizon colour slightly cooler and the zenith a deeper, more saturated blue. skyAt is probably shared with other sea scenes, so I need to check which ones use it and accept that their skies shift too. The change is only colour tuning, so the best test is a visual or reference-image comparison of the affected scenes. The seed 77 stays the same, so the layout won't move.